The filter benchmark computes its per-keystroke p95 figures with its own index arithmetic, which differs from how other benchmarks pick their p95. All p95 figures should follow one rule, so numbers compare fairly across benchmarks and runs.

Today both p95 figures in the filter bench, filter_keystroke_ms_p95 and filter_keystroke_ms_p95_missing_paths, sort their samples in place. They then read the element at `(size_t)(size * 0.95)`. The window-paint bench instead rounds `0.95 * (size - 1)` to the nearest index. So the same label "p95" picks a different rank in each bench, and the gap matters most with few samples. The filter version also indexes an empty vector if no samples were collected, which is undefined.

Rather than fixing the arithmetic locally, I'll pass each vector to `kvo::bench::percentile (…, 0.95)`. That is the helper the window-paint bench now uses, so every bench shares one definition and one place to handle empty input. `times` and `missing` are not used after the report, so it no longer matters whether their order is kept. I still need to check what the helper returns for an empty vector. The harness now fails a run when a figure measured nothing, so that case is probably covered there. A test should pin down the reported value for a known small sample and the empty case.